Parameter descriptors cannot yet be turned into the protocol's ParameterDescriptor message, so the server cannot answer a request for a descriptor's digest. Every descriptor kind should be able to describe itself on the wire: its name, range, whether it can be modulated and undone, its type, unit text, text length, control taper and value group names. Its value type must also map correctly to the wire's type numbering and back. That numbering does not follow the internal order for every type, and clients need accurate type information.

ParameterDescriptor already exposes everything a client needs through virtual getters: GetMinValue, GetMaxValue, CanModulate, AllowUndo, GetType, GetUnitText, GetMaxTextLength, GetControlTaper, and the value-group accessors. Nothing writes any of it into the protobuf message yet. I want a single const WriteToMessage on the base class that builds the message only from its name and those virtual answers. That way every subclass, including the new frequency descriptors with their own unit text and tapers, is served without overriding anything. The digest writer in the server descriptor code can call it and then add the string-list values, database types and root object itself.

The main trap is the type enum. The internal ValueType order and the wire numbering agree only for the first six indices. From index 6 on they differ, so a plain static_cast would send the wrong type. I am adding a constexpr table, {0, 1, 2, 3, 4, 5, 8, 6, 7}, with ValueTypeToWire and ValueTypeFromWire built on it. This beats a switch because both directions read from the same data. An index beyond the table maps to wire 0, and an unknown wire number comes back as NumericInt, so malformed input does not produce an invalid enum.

Optional fields stay empty when they carry nothing. The name is written only if it is non-null and non-empty, the unit text only if non-empty, the max text length only if nonzero, and the taper only if one exists. The taper's own WriteToMessage still needs a check. Tests should round-trip every ValueType through both functions and confirm that indices 6, 7 and 8 go to wire 8, 6 and 7. They should also check that an empty unit text and a missing taper leave their fields unset, and that the value group names appear in order.